The progress bar weighs each step by its byte count. So it runs unevenly: it crawls through slow serial transfers and dumps, and the burn, which is fast per byte, takes up far too much of it. The bar should move evenly in time across a whole run, never go backwards, and reach full at the end.

Today the plan-progress weights are bytes: a transfer counts its wire bytes, a dump and the read-back their bytes, and the burn its total. The share done is then bytes done over TotalWeight. Bytes on a serial line and bytes burned cost very different amounts of time, so the bar's pace jumps between steps. I'll weigh each step by its expected seconds instead. Steps that move bytes use the measured wire rate, or a line rate worked out from baud, parity and packet framing before anything is measured. The burn uses its measured rate, or an assumed constant before that. The byte counts stay for WireDone, WireTotal and the summary, so I'm renaming Weight to StepBytes rather than dropping it.

The estimates change as rates are measured. Recomputing the share from the new estimates could move the bar backwards. So each percentage will advance the bar by the part of the remaining expected time it covers, which spreads what is left of the bar over what is left of the run. A percentage at or below the last one is ignored, and a zero remaining time leaves the bar as it is. The line rate has to come in through the constructor, so ProgressLine, the session and the wizard page all need to pass it from g_serial. A baud of 0 or less falls back to 115200. Tests should pin that the share never decreases across a rate change and reaches 1 at the end.